Several source lines run past the project's formatting width, and the bitmap-to-pixel conversion loop is written out twice: once in the panel picture code and again when a picture file is read. The code should be formatter-clean, including the panel file tests, and the conversion should live in one place so the two paths cannot drift apart.

Two spots in this test file are wider than the formatter now allows. One is the `cases` table in the intro.def test, which packs several initialisers per row. The other is the single-line `for` loop in the board-list test that compares `l.boards` against `boards`, which is too long. Nothing about what the tests check needs to change. The intro.def cases still cover a missing file, an empty file, one byte, two bytes and three bytes. The board-list loop still checks the first four entries and then expects `l.boards[4]` to be empty.

I accept whatever layout the formatter produces for the table, even though it packs the rows unevenly, rather than aligning it by hand. Hand alignment would just be undone on the next run. The same reformatting pass touches the form templates, menus and the hexagon polygon call elsewhere. Alongside it, the conversion loop moves out of the anonymous namespace so `read_picture` can call it instead of repeating the loop. That move probably also needs a declaration visible to `read_picture`'s file, which still needs a look. The test should behave identically afterwards.